The test helper that cancels a progress dialog as soon as it is shown gives a test no chance to act at that moment. Tests need to observe or change state while the progress dialog is up, just before it is cancelled. This would let them check what is true mid-operation rather than only afterwards.

Today `CancelProgressOnShow` installs itself as an application-wide event filter. When a `QProgressDialog` receives `QEvent::Show`, it clicks the dialog's "ButtonCancel" child through `ProgressCancelButton`. Nothing runs between the show and the cancel. I'll have the constructor take a `std::function<void()>` and keep it in `atShow_`. On a progress-dialog show, the filter calls it, if it is non-empty, before clicking cancel. Calling it first means the test sees the operation in the state it was in when progress appeared.

The filter still returns false, so the show itself is not swallowed. I'll restructure it with an early return for watched objects that are not progress dialogs or events that are not Show, and use `qApp` for brevity. `ProgressCancelButton` moves out of this file, so I need to check it stays declared where this file and other tests can reach it, probably in the header. Existing callers that construct the helper with no argument need a look, since the header has to allow that or they must be updated. A test should pin down three things: the callback runs on show and before the cancel takes effect, the cancel still happens, and other widgets' show events leave the callback untouched.